When I switch to another application, or a popup such as a context menu opens, while one of the form's edit fields has focus, the form behaves as if I had left the field and runs its field-exit handling. Exit handling should run only when focus actually moves to another control in the form.

Right now TForm5::eventFilter looks up the watched object in m_edits and calls fieldExit(k) on every QEvent::FocusOut. Qt also sends FocusOut when the whole window is deactivated and when a popup takes focus. In both cases the edit keeps its logical focus and gets FocusIn again afterwards. That means fieldExit fires for something that is not a real exit. Edit1Enter also probably reruns on the return, since it is called on every FocusIn.

The event already carries the reason, so I'll cast to QFocusEvent and skip fieldExit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That also means including QFocusEvent. I prefer a denylist of those two reasons over an allowlist of Tab, Backtab and Mouse. Focus moved by code, by a shortcut or by other reasons should still count as leaving the field. FocusIn handling stays as it is. A test should give a field focus and then deactivate the window and open a popup, checking that fieldExit does not run. Tabbing or clicking into another field should still trigger it.